The test suite carries tests that restate behaviour already pinned down elsewhere, or that tie themselves to incidental detail. In the file-system catalogue tests, one test only checks the wording of a debug trace line. Trim such tests so the suite stays focused and cheaper to maintain.

TraceLineWhenDebugging builds a CFactory with a DebugTarget pointing at a debug.log in a TempDir. It calls createCatalogueFromFileSystem with two empty strings and then searches the log for the exact text "] CFactory::createCatalogueFromFileSystem(,)\r\n". That checks the trace formatting (bracket, argument rendering, CRLF ending), not anything about catalogue building. The catalogue behaviour itself is covered by the neighbouring tests such as RelativeStartAndDatesAsText and the CatalogueBuilderText cases, which I keep as they are. The same trimming applies across several test files, so I am dropping this test rather than loosening its expected string.

Before I drop it, I need to confirm that debug tracing through DebugTarget is probably still exercised somewhere else, so the feature does not lose all its coverage. After removal, this file may no longer need DebugTarget or its header, and an unused include should go. No production code changes. The remaining tests in this file should still build and pass unchanged.